The gate reverb runs its full comb and all-pass network on every block, even long after its tail has died away and it is only processing silence. Several effects in the chain now need a way to tell the host when they can be skipped safely, and to be moved forward cheaply while skipped. The gate reverb should report when it is truly quiet: its delay lines and tone filter hold nothing audible for at least the length of its longest line. While skipped, its tone and level smoothing should keep moving so that resuming sounds the same as if it had kept running.

Right now `process` runs the eight comb lines, the five series all-passes, the one-pole tone filter and the three output all-passes for every frame. At the end it just sets `cleared = false`. That flag only says "something has been processed". It says nothing about how much energy is still circulating, so nothing can decide whether this reverb could be skipped. The other effects I am converting (phaser, drive, filters, FDN reverb) follow one pattern. They find the peak magnitude of whatever state they keep, pass it to `endCall(stored, frames)`, offer `canRest()` built on `quietFor(...)`, and add a `rest(frames)` that advances parameters without doing any DSP. I am giving the gate reverb the same shape.

What counts here is what gets written into memory, not what comes out. The output is scaled by `level`, so at level zero the output is silent while the lines still hold a full tail. So I track a running `stored` maximum of three things: the absolute value written into each comb line, the `w` written into each all-pass, and `toneState`. The all-pass write happens inside `allPass`, so I give it a `float&` accumulator instead of returning a pair. I considered scanning the buffers inside `canRest`, but that costs as much as the processing I am trying to avoid. Tracking peaks during `process` is nearly free.

`canRest` needs a quiet span long enough for a delay line to be flushed completely. That span is the longest comb or all-pass length plus `filterSettleFrames(sampleRate)`, which covers the tone filter. `quietFor` probably compares this against the quiet frame count that `endCall` keeps; I still need to check its threshold semantics. `rest` keeps the same early return as `process` for zero-length lines. It moves `smoothed[1]` and `smoothed[2]` toward their targets by `frames` using `slewFrames`, then reports zero stored energy. Parameter 0 is not touched in either path, so it stays as it is.

Tests should cover the following. After an impulse, `canRest` stays false until the longest line plus the settle time has passed in quiet frames. With level at zero, the reverb still must not rest while its lines hold signal. After `rest(n)`, the tone and level smoothing should match what n frames of silent processing would produce. With unallocated lines, `rest` should do nothing.